The project has several separate "imperial or metric" enums: app::UnitSystem, design::Units, calc::IpcUnits and calc::layout::LayoutUnits. Code that passes the main window's unit choice to the calculators or the designer has to bridge between them, which invites mismatches. I want one shared unit-system type used everywhere, including the unit-switch page interface.

Today the UnitSwitchPages interface takes app::UnitSystem in ShowUnitTexts and ConvertTypedValues. That enum, with Imperial = 0 and Metric = 1, is declared next to CalculatorPage in the app pages header. Meanwhile the calc layer has its own IpcUnits and LayoutUnits, and the designer has design::Units. I am folding all of these into calc::UnitSystem in calc/units.hpp. The pages header will include that file and drop its own enum, so the app code still compiles while it moves to the calc name. I am not adding an app-level alias because it would keep two spellings alive.

In this interface only the two parameter types change, to calc::UnitSystem. The documented contract stays as it is: texts that are not numbers are kept, the other lengths are still converted, and the messages are returned in conversion order. Every override has to change with it. That includes DeclaredUnits and the main window's pages; ConvertUnits, TableThickness, the stackup and designer hosts, and the tests change too. Existing tests that switch units both ways should still pass without changes to what they check.